Closing the main window while a batch is converting is refused today, and only Exit ends the program, which leaves the running output cut off. Closing should ask "Stop all conversions?" and, if the user agrees, stop the running row and then exit once its output file is complete. Termination signals such as SIGTERM and SIGHUP should take the same stop-then-exit path. Settings also need to persist reliably: every choice, including the aspect ratio, should come back after a restart, and the file list from a crashed run should be restored.

Today the test declarations list closeRefusedDuringBatchExitEnds. That test checks that close() is refused during a batch and that ExitClick then hides the window right away, which cuts the output short. I want closing to ask first. If the answer is No, the tasks resume and the convert timer keeps running. If the answer is Yes, StopTasks is called, the timer stops, and the window stays open until the converter reports the row finished. Then the row reads "Abort", the next row is never queued, and the exit runs after the batch end is delivered. Between rows nothing is running, so the exit should happen at once. A second stop request should also end at once without asking again.

Signals need handlers that pass the request to the GUI thread and restore the previous handler afterwards. So I am declaring closeDuringBatchStopsThenExits, stopThenExitBetweenRowsAndExit and stopSignalsReachGuiThread. For settings, I am declaring everyChoiceRoundTrips and crashedRunListRestored. I am also adding a real-media test, closeDuringBatchCompletesOutput, which probes the stopped output to confirm it still opens with one video stream.